The seal and cylinder listings come back in an unstable order. When two extinguishers share the same INMETRO seal or the same cylinder number, the query sorts only on that column, so the tied rows come out in whatever order the database happens to keep them. After an update the order can change, and the same data can list or print differently. Ties should always follow the extinguishers' own key, so the same data always gives the same result on every storage backend.

The helper `sealListSql` builds the seal list query from EXEQUIP joined to CLIFOR. It adds `AND B.ATIVO = TRUE` when only active clients are wanted, then ends with either ` ORDER BY INMETRO` or ` ORDER BY CILINDRO`. Nothing breaks a tie, so rows with a repeated seal or cylinder come back in storage order. That order differs between backends and can shift when a row is rewritten. I want to keep the primary sort as it is and append the extinguisher's key, A.COD_CLIFOR, A.COD_PREDIO and A.NUM_ORDEM, followed by B.FILIAL, to both branches. I'd rather add this tail to both branches than write two more full literals. That way the seal and cylinder orderings stay symmetric, and a short comment can say why the tail exists.

The same weakness appears elsewhere, and I'm fixing it there too. The equipment screen's `equipmentOrderClause` gets COD_PREDIO and NUM_ORDEM as tiebreakers, or COD_PREDIO alone where it already sorts by NUM_ORDEM. Its client chooser sorted by NOME alone and gets COD_CLIFOR and FILIAL after it. The expiry report likely needs the same kind of tiebreak. I'm also adding a test there that seeds two clients with the same name and the same order numbers, then rewrites their rows to check that the printed pages don't change.

In this test file, `sealListSql_data` has to expect the new ORDER BY tails for all four rows: seal and cylinder, each with and without the active filter. The active rows must keep their ATIVO line before the order line. Two shared string constants keep the cases readable. While I'm editing this file, I'm also replacing the `Consultation` destructor's hand-written close and deferred-delete flush with the shared `testing::closeScreen` helper, which needs its header included.